The include-folder source loading code, and the headers and command-line driver around it, are written in a compact style: two-space indents, function bodies opened on the signature line, whole functions or `if` bodies on one line, and access specifiers indented by one space. This differs from the layout the rest of the compiler is being moved to. The inconsistency makes diffs noisy and the code harder to scan. These files should follow the shared layout: four-space indents, function braces on their own line, and conditional bodies on separate lines. Behaviour must stay exactly the same.

`IncludeDirLoader::Load` walks `IncludeDirs()` from the back. For each entry it copies the folder's container name into `lastContainer_` and passes a null store when that name is empty. It publishes that store through `container` and appends `name` to the folder path. It checks `Zel::File::Exists` against zero. Only when the candidate has the "gs" extension does it retry with "gse". After a hit it loads a `GSSourceFile` and returns false if the load fails or the text is null. Otherwise it fills `loaded->text` and `loaded->prefixLength` and returns true. If no folder holds the file, it returns false. The small helpers `IncludeDirs` and the two `ClearIncludeDirs` overloads are one-liners or near to it. The logic is fine. The problem is only the layout: the companion header with `SourceLoader`, `SourceReader` and `FrontEnd`, and the driver with `ProgramName`, `EmitLog`, `PrintUsage` and `RunCommandLine`, are moving to the same four-space, brace-on-own-line form, and this file should not be the odd one out.

I want this to be a mechanical reflow, not a rewrite. The code suggests some tempting cleanups. The two `Exists` calls could be folded into a helper. The `c_str()` round trip into `lastContainer_` could be simplified. The early returns could be merged. I am leaving all of that alone. Mixing behaviour changes into a pure formatting pass would hide them in a large whitespace diff. Later blame and review would be harder.

Some details have to come through exactly as they are. The search order stays reverse. `*container` is still set before each probe, so on failure it names the container of the folder tried last, as the `SourceLoader` comment promises. The ".gse" fallback still applies only when the extension is "gs", so a name given with ".gse" is still looked up as written. The comment explaining that stays next to the check. A load failure on a found file still returns false at once rather than moving on to the next folder. The one-line `if (...) continue;` and `if (...) return false;` forms become two lines each, with no braces added, which matches how the driver file is being laid out.

There is nothing new to test. The existing include-resolution and front-end tests should pass unchanged, and that is the check that matters. If any of them cover ".gs" falling back to ".gse", or the container reported on failure, those are the ones I would look at first. It would also be worth confirming that the compiled object is unchanged, or at least that the tests give the same results before and after.